On X11 at a fractional scale, the rounded cut-out of popovers and of the drag picture misses by a pixel row: slivers show or are clipped, and blur-behind does not line up with the outline. The cut and the blur should both follow the outline exactly in device pixels, including the compositor's shadow.

Today Popover::applyOutline cuts the window with QWidget::setMask on a region in logical coordinates. The drag picture is cut with QWindow::setMask, also in logical coordinates. setBlurBehind takes logical rectangles too and rounds each edge by devicePixelRatio on its own. Qt then scales the mask separately, so at a ratio like 1.25 the two can round to different pixel rows. The fix I want is to build the outline once in device pixels: the size rounded up with qCeil for the popover, and the corner radius multiplied by the ratio. That one region goes both to the blur and to a new setShape.

setShape sets the X11 SHAPE bounding region directly. An empty region resets it with a none mask, which covers the non-popup and active-window-popup cases that used to call clearMask. setShape returns early if there is no native handle or if the SHAPE extension is missing. Because setShape and the ratio both need the QWindow, applyOutline now has to get windowHandle first. setBlurBehind drops its own scaling and its comment now says device pixels, so any other caller of it still needs a look. A test should check that at a fractional ratio the shape and blur rectangles match exactly, and that an empty region restores the full window.